The palette table in `paletteColour` is not laid out the way the project's formatter lays it out, so reformatting the file produces unrelated noise in later changes. Bring it in line with the formatter's output, with no change in the colours returned.

`paletteColour` holds a static 16-entry `QRgb` table. It wraps any index, negative ones included, with ((index % 16) + 16) % 16 and returns the matching colour. The only problem is layout. The initializer puts the opening brace on the declaration line, but the formatter probably wants the `= {` on a continuation line with the second row indented under it. The long `legendTexts` signature elsewhere is being rewrapped for the same kind of reason.

I could fence the table with formatter-off markers to keep the two-row grid by hand. I'd rather not add exceptions, so I'll let the table take the formatter's shape. The values, their order, the element count and the index expression all stay exactly as they are, so nothing about behaviour changes. A test should pin that down. Index 0 and index 16 should both give opaque black, index 15 and index -1 should both give white, and index 9 should give 0xff0000ff.